The end-of-run summary only reports starved time losses for engines running below normal priority. An engine at normal priority that loses on time because the machine is overloaded goes unmentioned. The search that actually ran out of time is also never measured, because no move records it. So a game lost on the engine's first search is judged by the engine's other games instead of its own. I want starved time losses judged on the game's own searches, including the lost one. I also want normal-priority engines reported when the machine was demonstrably busy, kept apart from the below-normal ones, so the advice fits the cause.

Right now `StarvedLossCounter::count` does nothing at all unless some engine runs below normal priority. When it does run, it adds each measured move's `cpu_us` and `ms_used` twice: once into the game's per-side `Thinking` and once into a run-wide `engines_` map keyed by name. `judge` only looks at time forfeits with a `loser_at_fault`, and only when that loser is in `below_normal_`. It takes the share from the game's searches, falls back to the engine's run-wide share when the game has none, and records the loss if the share is under `kStarvedShare`. `losses` then reports a count and the median.

That leaves two gaps. The search that lost on time never becomes a `MovePlayed`, so its CPU and wall time never get counted. That is exactly the search that matters most, and it is why the run-wide fallback exists. The second gap is normal priority. At normal priority, a low CPU share on its own could just mean the engine was stuck, waiting, or computing somewhere the process CPU figure doesn't see. Nice is no longer the only thing that can explain it, so I need evidence that the machine itself was contended.

The game's end now carries `lost_search_ms`, `lost_search_cpu_us`, `lost_game_ms` and `lost_game_cpu_wait_us`. In `judge` I'll copy the loser's game `Thinking` and add the lost search when both its figures are there, then compute the share. Because the lost search is now counted, a game lost on its first search has real data of its own, so I'm dropping the run-wide `engines_` map and its fallback entirely. A game whose lost search has no CPU figure is still judged by its earlier searches. A game with neither is not counted. The below-normal check moves after the share test. Below-normal losses under the threshold go into `below_normal_shares_`, because the start-of-run warning already explained them. Normal-priority losses need the machine's wait share, meaning CPU wait over game length, to reach a new `kBusyWaitShare` of 0.05 before they go into `busy_shares_`.

Why 0.05 and not something close to the engine's own wait? The machine-wide figure weights each CPU by how long it worked, so other busy CPUs that never waited dilute it. One contended CPU beside nineteen others reads about a twentieth, and a quiet machine reads next to nothing. A twentieth separates the two. Where the platform keeps no wait figure, or the game left none, a normal-priority loss isn't counted. I'd rather report nothing than guess. The early return on an empty `below_normal_` has to go, since normal engines are now judged on every run. `count` will look up the game itself and pass it to `judge`, which means an unknown game number returns before any judging. The median code moves into a small helper, because `losses` now fills two parts, `below_normal` and `busy`, each only when it has shares.

Elsewhere, the header comment and members need updating, `judge` gets its new signature, and `StarvedTimeLosses` needs the two fields. The console summary has to tell the two kinds apart and give advice for each; that probably needs a look where it's printed. The game loop must fill the new `GameEnded` fields, and the event log has to read and write them while staying compatible with older lines that lack them.

Tests should pin down the following. A run whose games were all lost on the first search, with no move played, is still judged through the lost search. A below-normal engine starved on a quiet machine is counted as below-normal. A normal-priority engine is counted as busy only when the wait share is at least a twentieth, and is not counted when the wait figure is missing or small. An engine that had its CPU is never counted. On the game loop side, a time loss carries its lost search whether the flag fell mid-search or the move arrived late, and a resignation carries none of these figures.